The plugin entry file stores the module's instance handle in a loose global `void* hInstance` and builds `ADelayEdit` with no notion of which editor to use. On Windows, the editor should get the module instance and its editor in a clean, typed way. Other platforms should keep building without a Windows editor.

Right now DllMain writes the HINSTANCE into a global named `hInstance`, typed as `void*`. Other code probably picks it up with an extern declaration when it loads bitmaps, the menu and window classes. `VSTPluginMain` constructs `ADelayEdit(host)` directly. Any Windows editor wiring therefore has to live inside ADelayEdit or be reached through that untyped global. I am moving the handle behind `platform::win32::setModuleInstance`. I am also passing an editor factory into ADelayEdit's constructor, so the plugin core stays free of platform knowledge and the `<windows.h>` include moves out of this file.

The factory choice sits in a small anonymous-namespace helper. On Win32 it returns `windowsEditorFactory()`. Elsewhere it returns an empty `ADelayEdit::EditorFactory`, so ADelayEdit must handle the empty case as "no editor". Some things still need a look. Every user of the old `hInstance` global must switch to the new accessor. The `EditorFactory` type and the two-argument constructor have to exist. A test should show that the non-Windows build creates the effect with no editor, and that the existing null-host and `bad_alloc` paths still return nullptr.